When a registered installation exists elsewhere, setup refuses a different folder as "not registered" before checking anything else. A folder that is also on a removable drive, inside Windows or short of space gets the registered-installation message instead of its real problem. The checks that say what is wrong with the folder itself should be reported first.

CheckAndHoldInstallChain first checks RegisteredInstallFolder against the chosen folder and returns kFolderNotRegistered before any other test. After that it checks the fixed drive, that the paths can be taken, the Windows directory, free space, other programs' files and the trust chain. Because the registered-folder test runs first, it hides the concrete faults of the folder. I am moving that test to run right after HasRoomFor and before HoldsOnlyOurFiles, so the fixed-drive, path, Windows and space problems are reported first. I am not putting it after the trust rule, because HoldTrustedChain holds the chain and that should stay the last step.

The comment on the enum has to describe the new order. The page-3 text keys follow the order of the enum, not the order of the checks, so the order of the enum values probably does not need to change. I should still confirm the "3_04" numbering against the enum. One test installs into A and then into B. It now moves A's uninstaller aside while installing B, and its comment states the premise that setup installs beside a registered installation only when that installation's uninstaller is gone. Whatever lets that second install through should also be checked, and a test should pin down that a folder with a drive or space fault reports that fault even when another installation is registered.